In PackTempCompTable, the trace output for the "RSSI Temp Table" and the "Compressed RSSI Temp Table" is written by two nearly identical hand-rolled loops. Each builds a comma-separated row of two-digit hex values. This duplication makes the function harder to read. It also lets the two sections drift apart in format if one is edited and the other is not. I want one shared way of turning a row into text, used by both sections. The trace files must stay byte-for-byte identical to what they are now.

Today, when tracing is on, PackTempCompTable empties the "RSSI Temp Table" section. It then writes 16 rows keyed by RowKey(r), joining the 16 values of each row of g with commas and formatting each value through Hex2. Later it does the same for the "Compressed RSSI Temp Table", writing 8 rows of 8 values from table. The inner string-building is copied in both places, and only the bounds and the source array differ.

I'll add a small file-local template next to JoinRow. It takes a std::array of std::int16_t of size N and returns the values joined the same way: a comma before every entry but the first, each through Hex2. A negative value still prints as its two's complement, just as Hex2 already renders it. I'm not reusing JoinRow itself. It works on a first/count slice and probably formats values differently, while what I need here is strictly Hex2 over a whole row. With the helper in place, each section becomes a one-line loop that calls file.set with HexRow of the row.

The helper iterates over the array's full length rather than a hard-coded 16 or 8. So I need to confirm that the rows of g really hold 16 elements and the rows of table hold 8, or the output would gain extra columns. I also need to confirm that both element types are std::int16_t, since otherwise the template won't deduce. A test should capture the trace file for a known grid, including negative steps, and check that both sections match the current output exactly: row count, keys, commas and hex digits.